If I type over a counter on the equipment form and then open a new incident, the incident window shows my value. But its save probably takes that value for another station's change to the stored row. The typed counter should be stored with the incident without any prompt, and the form should keep it.

Today FrmNovedades takes its baseline on first show, in setVisible through TomaContadoresMostrados. That baseline is the counters exactly as the boxes hold them. The opener, frmMa_Equipos::NuevaNov, fills those boxes from the form's fields, and the fields can hold values the user typed before the window opened. A save compares the stored row with that baseline, so a typed counter looks like someone else changed the row underneath. I can't simply stop writing the typed values into the boxes, because the user should see them.

So I want a second source of truth. The header gains a public ContadoresLeidos, a hash from DataField to the text the opener read from the file. It also gains a private TomaContadoresLeidos, which runs right after TomaContadoresMostrados and overwrites the baseline for each counter that has an entry. A counter with no entry keeps its box value as first shown. When the opener has no prior read, the hash stays empty and behaviour is unchanged. The opener has to fill the hash before the window is shown, and it must match counter columns without regard to case.

A parameterised test should cover each counter column. It types the counter on GEN-001, creates the incident with F2 and checks that no box appears. It then checks that the window showed the typed value, the form still keeps it, and F10 stores it.